Every window's help is currently a title and text compiled into its own per-window help header, such as the launcher, agenda, card, summary and export helps. The help should instead come from named help texts built into the program. That keeps each window's help in one place, and a window only has to say which text it opens.

Right now TfrmGuida::showHelp takes an opener, a title and a text. Each caller supplies both from its own source. The launcher, the summaries, the contact card, the appointment card and the agenda use LauncherHelp, SummaryHelp, ContactHelp, CardHelp and AgendaHelp, each with a kTitle and a text(). ExportWindow carries a helpTitle and a function pointer helpText. All of that is duplicated plumbing: every window has to know both pieces and include its own header. I want a second showHelp overload that takes just a name. It loads the text through HelpText::load and then forwards its title and text to the existing overload, so the dialog code stays the same. I keep the title/text overload because there is no reason to break direct callers.

The callers then pass names like "avvio.txt" and "agenda.txt". ExportWindow shrinks to a const char *help, which is converted with QString::fromLatin1. The old per-window help includes go away. The tests should check that every route opens the named file's title and text, instead of hard-coded paragraph counts. I'm unsure what HelpText::load does with an unknown name, so that needs checking.